Measuring markup with tables nested very deeply, such as thousands of nested tables, closed or never closed, takes far too long. The layout already stops at a fixed table depth and draws anything deeper as nothing. Even so, the outer tables keep re-reading everything inside, once per row. Input nested far past the limit should cost about the same as input nested just to it. It should also lay out and paint exactly the same, because the extra depth is never shown.

When the drawer measures, it sets m_markup to the preprocessed markup. Table layout then counts rows and cells with findBlockEnd and FindTableEnd. Each outer table scans the text inside it again for each of its rows, so the whole deep chain gets scanned once per row at every level. Past kMaxTableDepth the layout produces nothing, so all that scanning is wasted. I could put depth checks inside the row and cell searches. But those searches are spread around, and each one would still pass over the deep text. I prefer to cut the text once, right after preprocessing, in MeasureMarkup. A recursive walk finds each "<table" with FindTag and its end with FindTableEnd. Tables within the limit keep their opening span and are walked one level deeper. A table at depth maxDepth or beyond becomes "<table" plus seven blanks, the same width as the span that is kept for shallower tables. It probably still has its closing tag after it, so the surrounding text splits into tables as before.

The cost is one scan per level up to maxDepth, and the recursion never goes deeper than that. For a table that is never closed, FindTableEnd runs to the end of the text, so I clamp its end to the current range. The test builds 20,000 nested tables, both closed and never closed. It checks that size, painted text and frame rects match the limit+1 case, that there are 2×limit frames, and that text at index limit−1 is painted but text at index limit is not.